The question module depends directly on the console: it asks the console whether an operator is present and broadcasts prompts through it. Core code should not reach into the console. Questions should still work when the console is present, and when it is absent each question should take its unattended default.

Right now Ask, Notify and QuestionAnswer call ConsoleInteractive and ConsoleBroadcast from core/console.h, and Ask waits with WaitMessage from core/wndproc.h. That couples the question code to the console, and the console itself is moving under app/. I want the dependency to point the other way. The question header gains a small struct with two function pointers, one for whether someone can answer and one that shows text, plus a setter. ConsoleStart registers its own functions and ConsoleStop clears them with an empty struct. I use plain function pointers rather than an interface class because this matches the other registration hooks going in alongside it, such as the busy refusal and the server-bit lookup. Since show takes a std::string, the header needs <string>.

The edge case is no registered answerer. Interactive() must then return false, so Ask falls straight to the unattended default, and Show must do nothing. The wait loop rechecks Interactive() on each round, so a console that stops mid-question ends the wait. A test should pin down that an empty answerer yields the default without blocking, and that with a fake answerer the prompt text arrives and a QuestionAnswer line is taken as the answer.